The C++ sources don't share one layout. Constructor initializer lists use trailing commas in some places and leading commas in others. Long expressions and signatures are wrapped at different widths: some calls are split early even though they would fit on one line, and others run past the limit. CaptureController shows this in its constructor, its connect call, its Diagnostics::record calls, the enterCapturing signature and the guard condition in resume(). Every file should follow one consistent style, so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In CaptureController the constructor initializer list puts the comma at the end of each line: QObject(parent), then microphonePermission_, selectedMicrophone_ and the rest. The ReviewRun and AppCoordinator constructors do the same, while WorkdayView puts its whole initializer list on one line. Some wrapping is too eager. The connect from workplacePermissionConfirmedChanged to canStartChanged is split across two lines, and the enterCapturing signature breaks after its first parameter. Other lines are too long. The Diagnostics::record call in handleMicrophoneChange is one long line, and the ternary in start() is wrapped with an odd hanging alignment. The style is simply inconsistent. Nothing is functionally wrong.

I'm normalising the layout, not editing by hand file by file. The target is a column limit of about 120 characters, initializer lists that break before the comma with a leading comma, and binary operators placed at the start of a continuation line, as the resume() guard already does with its leading ||. Applying the same formatter settings to every source file is the only way to keep the result stable. If I hand-edit CaptureController alone, it drifts again, and ReviewRun, WorkdayView and AppCoordinator stay inconsistent. So those files get reformatted in the same pass. Any checked-in formatter configuration probably needs updating too, and I still need to look at whether one exists.

The main risk is changing meaning by accident. The order of the initializer list matters in C++ because members are initialised in declaration order. services_ is moved-from only after microphonePermission_, selectedMicrophone_ and transcriptionService_ have read from the services parameter. I must keep the order exactly as it is and only move the commas. The resume() condition has to stay the same chain of disjunctions: paused state, headphone route, preparing capture, starting a fresh session, deleting local data, and local data access. I'm only changing where its lines break. The QStringLiteral texts for the Diagnostics events, such as microphone_authorized and microphone_change_detected, must stay byte-for-byte identical, because tests and diagnostics probably match on them. The Chinese strings in ReviewRun must survive the reformat unchanged.

Designated-initializer blocks need a closer look, like the ReviewLibrary::Services aggregate inside AppCoordinator's initializer list. The formatter indents them differently once the call's opening brace stays on the same line. That is cosmetic, but I should check that the lambdas capturing this still compile and read well.

No new behavioural tests are needed. The existing suites for capture start, resume, microphone-change handling and review runs should pass unchanged, and the build should produce no new warnings. In particular, there should be no -Wreorder warning, because the member order in each initializer list stays exactly the same. A formatting check in CI, if one can be added, would keep the layout from drifting again.